The instrument's windows do not reach its MIDI side, so the MIDI settings window cannot learn controls or show the input monitor. It also cannot list the input and output devices, show the current input, or switch to another input device. The windowed instrument should hand all of this to the windows, so the performer can manage MIDI from the GUI.

Right now WindowedInstrument builds the WindowLinks with the main-window parts and the patch actions and nothing for MIDI. The windows have gained a midi member that expects the learn object, the input, device name lists, the current input name and a way to choose an input. InstrumentMidi already owns all of these: learn(), input(), devices(), port() and the new chooseInput. So the missing piece is the wiring. I want a small free function next to rendererOn that takes an InstrumentMidi and builds the MidiLinks. I prefer that to more lambdas inline in the links initializer, which is already long.

The lambdas capture the InstrumentMidi by reference. That holds because the instrument outlives the windows, as WindowLinks documents. The device lists are read when called rather than copied up front, so a device plugged in later still appears. productName comes from the port, and I should probably check that it gives the last opened device when none is open, as the inputName comment promises. The window tests already inject their own MidiLinks. A test here should pin down that chooseInput reaches InstrumentMidi and the names come from the real devices.